When an export fails or is stopped partway, the Excel writer can leave a half-updated workbook. The backup copy is also made without reporting failure. A failed run should leave the destination file untouched. Two exports into one workbook should not overwrite each other's sheets.

Today the record loop only knows InitBySourceTableStruct, ReadSourceSample, BeforeWork, the per-record calls and AfterWork on TDataWriter. When a run fails after BeforeWork, or a signal stops it, the writer has no way to be told, and nothing takes back what was written. For the Excel writer, BackupFile copies the file to ".bak" up front and ignores copy errors. The workbook is then opened and saved in place. So I want a base-class hook, AbandonWork, that the loop calls on a failed or stopped run, or when AfterWork itself fails. Its default returns false, because most writers cannot undo their output, and the return value tells the caller whether the destination is back to its state before BeforeWork.

The class comment describing the call order has to name this new ending. The Excel writer then overrides AbandonWork and stages its output under a temporary name. The record loop must call AbandonWork on those failure paths, and that still needs a look. Tests should pin three things: a failure mid-run, or in SaveWorkbook, leaves both the file and its ".bak" unchanged; a writer that does not override reports false; and AbandonWork is not called after a successful AfterWork.